Each exchange component (the Dorn exchange engine, the scale reader, the scale-file builder) keeps its own copy of the data module's Russian messages, and each has its own way of accepting a translation. As a result, the same text is defined in several places, and a translation has to be wired into every component separately. The goal is one shared source of data-module messages, handed to every component, so that texts are defined once and translated once.

Right now TDornExchange has its own 26-entry kTexts table behind BuiltInText and an optional SetTexts hook. Its Text only uses the hook's answer when that answer is non-empty and differs from the id. TScaleReader repeats the pattern with a 36-entry table, ReaderBuiltInText and its own SetTexts. Both define "IDS_193" and "IDS_201", so those texts are already duplicated. I'll bring in a shared maindata::TextLookup from core/unitTextLookup.h and pass it as a const reference through each constructor. It becomes a required dependency, not a setter that a caller can forget. ScaleFileBuilder moves to the same model: it gains a texts parameter ahead of the optional progress pointer, plus a private Text helper. It also gets a DbDetail helper so database-failure messages go through the same lookup.

Holding a reference means every caller has to keep the lookup alive longer than the component. The call sites need a look to confirm that. The merged lookup must keep the fallback behaviour: an unknown id returns itself, and an empty or identity translation falls back to the built-in Russian text. Tests should pin that, and check that ids from both former tables still resolve to the old texts.